When a home object is filled from a 3DS model, every material that names a texture file also tries to fetch that picture from the shared texture cache. It prefixes the picture's full path with the working folder's model/texture directory, which produces a doubled, nonsensical path that then gets printed. It also keeps a cache reference that nothing ever releases. What the object actually draws with are its own texture names, made from pictures in the model's folder. Textured 3DS materials should only record their picture's path and slot, and should not touch the cache at all.

MakeMaterial currently calls MATERIAL3D::SetTexture with the material's texturePath. SetTexture expects a bare file name and builds a lookup path under "<working folder>/model/texture/". It then asks the texture source to acquire that path and stores the returned CTexture. For 3DS materials the texturePath is already a full path into the model's folder, so the lookup is wrong. The acquired reference is never given back either, and the object never uses it, because it binds its textures through its own texture names, indexed by the material's slot. The ceiling code in CRoom::ApplyCeilingMaterial has the same pattern. It passes a full default texture file path into SetTexture.

I don't want to change SetTexture, because callers that do rely on the cache lookup still need it. Instead I'll add a separate MATERIAL3D::SetTextureFile that only copies the path into m_szTextureFile, bounded by kNameSize, and clears m_pTexture. Then I'll switch MakeMaterial and both ceiling calls to it, including the empty-string reset. The header comments should spell out the difference so nobody reaches for the wrong call. Because m_pTexture is cleared, a material that previously held a cached pointer doesn't keep a stale one. Whether any earlier reference needs releasing elsewhere probably deserves a look.

The test installs a recording ITextureSource that logs every AcquireTexture path and returns null. It builds a 3DS file in a temporary directory with one material "wood" pointing at WOOD.PNG and one triangle using it, then fills a CHomeObject. It checks that the source was never asked for anything and that there is exactly one index list. It also checks that the material's texture pointer is null, its texture file equals the resolved "<dir>/wood.png", and its slot is 0.